The benchmarks measure only the archive workflow. The picture side has no figures, and it is where users wait. Converting a large PBMP and looking up a palette when the palette folder holds many subfolders both feel slow, and there is no number to confirm that or to catch a regression. I want both measured in the same way as the archive figures: as a ratio to a plain baseline taken in the same run, so the result means the same on any machine. Converting should cost no more than about twice a simple file-to-file copy of the same bytes.

The benchmark program registers archive benchmarks, such as extracting through ExtractionJob. At the end, RatioReporter::printRatio prints each one against a baseline run in the same process, sometimes with a limit such as 1.5. The Fixture builds a results file, a listing of 32767 names and a work folder once, in a temporary directory. Nothing in it touches PictureConversion or Palettes. I want two new pairs that follow the same pattern.

For conversion, the honest baseline is the I/O that any conversion must do. That means reading the picture's bytes and writing the same number of bytes to another file. I build a 4096 by 4096, 8-bit PBMP in memory once in the fixture. It starts with "PBMP", has width and height little-endian at offsets 20 and 24, the bit depth at 28 and the pixel size at 40. Patterned pixel bytes follow from offset 44. The copy benchmark writes that buffer to a file once, then reads it and writes it out on every iteration. The conversion benchmark calls ConvertPicture on temp.bmp in the work folder. The input has to be rewritten before each iteration, because the conversion probably writes its result over that same path, so the rewrite happens with timing paused. If the outcome is not Converted, I skip with an error instead of timing a refusal. PictureConversion needs a MessageBoxes. A small implementation that answers Ok and logs a warning keeps the run non-interactive, and any unexpected message still shows up. I allow a ratio of 2.0.

Timing this will probably show waste in PictureConversion itself, so I fix that alongside. It reads the file into a const QByteArray and passes it to PictureCodec::readPbmp as a copy. Making the buffer non-const and moving it in saves one full copy of a 16 MB picture, provided readPbmp takes it by value; I need to check that. WriteBitmap goes through QSaveFile, which writes a temporary file and renames it on commit. The target is a scratch file in the working folder, so a plain QFile opened with WriteOnly and Truncate is enough. The existing warning on a short write still covers failure. The QSaveFile include then goes.

For palettes, the fixture creates 1000 empty subfolders under a palettes folder. The lookup asks Palettes::fileFor for number 42 with a PaletteSearch over that folder and a base.pal path. No subfolder holds that number, so every subfolder is examined. That is the worst case, and it should stay near the cost of simply listing the folder. The baseline iterates the directories with QDirIterator, skipping dot entries, and counts them. The ratio gets no explicit limit, so it takes whatever default printRatio uses. I still need to confirm what the true flag in PaletteSearch selects; probably it enables the subfolder search, which is what this benchmark needs.

Creating a thousand directories in the Fixture constructor adds setup time, but that happens once, outside any timed loop. The large buffer also lives there so neither picture benchmark pays to build it. Units are milliseconds for the file-sized work and microseconds for the folder work, so the printed figures stay readable.

Separately, the preview window currently opens over the main window. I place it 10 pixels right of the main window's frame when it is first created, before it loads base.pal. That is unrelated to the timing but goes in with this work.